When the weekly minutes of a MATERIAS record are not a whole number, the export fails with a terse message that tacks on a parenthetical location. The user should be told in plain sentences which record and list are wrong, and what to do: fix the value in Brivo and export again.

Today WeeklyHours catches the ConversionError from StrToInt. It rethrows with e.what() followed by a parenthetical such as "(lista MATERIAS, registro N, minutos semanales)". The location reads like a debug note, and nothing tells the user how to recover. Other errors in the export are moving to the same two-part shape: a message that ends in a full sentence, plus separate advice. The interval times in INTERVALOS, the missing record values and the overflowing dBase fields all take that shape. This one should match them.

So I take e.message() instead of what(), because what() probably already carries advice. I add a second sentence naming the weekly minutes of record N in the MATERIAS list. I pass advice that asks for a whole number of minutes to be corrected in Brivo before exporting again. This relies on ConversionError accepting a message and advice, which is worth confirming. The rounding to whole hours and the minimum of 1 stay untouched. A test should feed non-numeric minutes and check the record number in the message, the list name, and that the advice text is separate.